Publishing a book uploads only the cover from its thumb folder. It also always expects a print folder. Books now get a larger page-1 picture for link previews, and that picture has to reach the server along with the cover. Many books will have no print folder, because their page prints from the high-resolution set, and publishing them must not fail. Older books that lack the preview picture must still publish as before.

In handle_subdir, the thumb branch sends only img-1-e-cover.jpg through SendWithAttempts and fails the plan if that upload fails. The print subdir is handled like any other: with FTP on, it calls EnterFtpSubfolder before anything else, then walks the pages. Now the PDF worker probably deletes or skips the print folder when the page prints from another set, so a missing print folder is a normal case. For print, I'll compute local_folder first and return kPlanPublished before entering any FTP subfolder. That way no empty remote folder is created, and entering one can't fail the plan. The published-files list needs the same skip so that both sides agree.

In the thumb branch I'll loop over the cover and img-1-e-share.jpg. The cover stays required. The share picture is skipped when it doesn't exist, which covers books made earlier and runs where ShareImageStep only logged a failure. If the share picture exists and its upload fails, I treat that as a plan failure, the same as the cover, and the diagnostic names the file. A stop still returns kPlanStopped right away. The existing resume guard on progress versus start_mark stays around the whole loop. Tests should cover four cases: a book with the share picture uploads both files; a book without it uploads only the cover; a book without a print folder publishes and never enters the FTP print subfolder; and a failed share upload fails the plan.